When a task log file is picked from the task tree, the log view titles it with the raw file name (a task id plus date), not the task description the tree shows. Also, the periodic refresh of an open log jumps back to the last page, and a day's file list is not re-read. The log view should keep the tree's name and stay on the page being read.

Right now the main frame's `fileChosen` handler calls `logView_->showFile(file)` with only the path, so the view can only title it with the file name. The tree builds its friendlier "<description>-YYYYMMDD.log" text through a private helper, and the log view never sees it. The 500 ms `logsSoon_` timer refreshes the open log by calling `showFile(logView_->file())` again. `showFile` always ends on `showPage(pageCount() - 1)`, so anyone paging back through older records is thrown to the end on every tick.

I'll have the tree answer how it names a given path by looking up the item whose stored path matches, and falling back to the file name when it doesn't hold that path. The handler then passes that name to `showFile`, which takes an optional title and keeps it. I'm not tracking the name separately in the frame, because the tree already holds it and a lookup stays in step after refreshes. For the timer, the log view gets a reload that does nothing when no file is open. For ".dat" it re-runs the table, and for other files it re-shows the current `page_`. With that, the frame no longer needs the `file()` accessor. The tree's existing free `shownName` helper clashes with the new member, so I'll rename it. Tests should check that the title follows the tree's name, that the fallback is the file name, and that a reload keeps a non-last page in place.